When the application quits while a tool version check is still running, the spawned process is left running and can outlive the application. Quitting should end any pending version check, including its child processes, so that nothing keeps running after exit.

startVersionCheck creates a QProcess for the tool and starts a limit timer using timings().versionCheckLimit. The process only ends through its own finish handler, which answers the run and calls deleteLater. Probably the limit timer also ends it. If the user quits before either happens, nothing stops the process. It may keep running, together with any children the tool started, after the application has gone.

I will hook QCoreApplication::aboutToQuit and call the existing stopWithChildren on the process, but only if it is not already NotRunning. I am using stopWithChildren rather than a plain kill because a tool wrapper may have started child processes. I will pass the process itself as the connection context, so the connection is dropped once the process is deleted. A check that has already finished therefore cannot be touched at quit. I will also guard against a missing QCoreApplication instance, because a test or helper code may call this without one. A test should start a check with a fake tool that hangs, emit aboutToQuit, and confirm that the process and its children are gone.